The end-to-end audio tests against a real sound server sometimes fail on a busy machine. The program is not at fault: the server drops a period of a playing stream and fills it with digital silence. The tests need to tell such dropouts apart from real faults. They should retry a measurement spoiled by one, while a genuine fault still fails.

Right now the recorder-based checks, such as expectWindowRecorded, verify only that the recorder kept up. Then they measure the window once. When the server stalls, it writes a stretch where both channels are exactly 0, and the tone or level measurement over that window fails. So I need a small analysis helper, dropouts(left, right, minFrames). It returns the start index of every run of at least minFrames samples that are zero on both channels. Requiring both channels keeps a deliberately silent left beside a playing right from counting. A tone of useful level never holds 0 on both channels for long. A run that reaches the end of the buffer must still be reported. minFrames of 0 should report nothing rather than every index.

The test harness then wraps each measurement. If a measurement fails and the window contains a dropout, it records a fresh window and measures again. A real program fault fails both windows. A failure without a dropout fails at once. The unit test should pin down a steady tone giving nothing, a mid-signal gap, the exact minimum against one frame short, a gap at the very end, and silence on one channel only.